When STAGE or DEPLOY refuses the staging directory, the request is marked failed even though nothing has been touched yet. STAGE reports "Could not clear the staging directory. Staging failed" and DEPLOY reports "Staging directory is refused; deploy failed". The administrator who follows the advice and fixes the folder still has to request the baseline again before anything works. A refusal like this should leave the request as it was. It should say plainly that nothing was changed and that the command only needs to be run again once the folder is put right. The advice tests should follow that path.

Today a refused staging directory fails the request. In the advice table, the row for another user's folder expects the refusal advice followed by "Failed to clear staging directory" and "Could not clear the staging directory. Staging failed". The row for a staged folder that others may now write into ends with "Staging directory is refused; deploy failed". The recovery in both rows is two commands: SET BASELINEURI back to the seeded address, then STAGE. That is the cost of a failed request: the appliance's state has to be rebuilt before anything else can happen. Yet the refusal comes from a check on the folder that runs before anything is cleared or installed, so nothing on disk has moved.

The agent side is changing so that a folder refused before the step starts changes nothing. The request stays "Pending" for STAGE and "Staged" for DEPLOY. The closing line becomes "Nothing was changed: put the staging directory right as told, then run the command again." Going by the header comment in another file, a refusal that comes up later, after "Staging" has begun, still fails the request as before. Only the early refusal changes. I do not make every refusal non-failing, because once clearing has started the folder may no longer be as it was.

In this table the expected output of both rows takes the new closing line. The follow-up commands shrink to match what a user now actually does. For the other user's folder, the administrator chowns it to root and runs STAGE again, with no SET BASELINEURI in between. For the staged folder others may write into, the administrator takes the write away and runs DEPLOY again. That row now gets a check that the request reaches "InstalledPendingReboot", with the agent's output attached on failure. This pins down the real point of the change: the "Staged" request survived the refusal and deploy can finish from it. The first row keeps a nullptr check and its final flag, and I leave those as they are.

The row where SET refuses a folder reached through a symbolic link no longer needs a STAGE afterwards. What it is about is that SET accepts the folder once the link is replaced by the real folder. Its check becomes that StagingDirectory holds the folder and the request is still "Pending". That shows the SET refusal and the later SET left the request untouched.

Other tests need the same new wording. The control-character entries for Stage and Deploy should now also assert that the request status stays where it started. The stage failure table's ClearRefused case should become a refusal that stays "PENDING" with nothing written. The deploy failure through a user's link should stay "Staged" with "Success". A test should also pin down that a refused engine work folder leaves alone a newer request that arrived in the meantime. The header comment describing exit code 33 should be split into the two cases.